When a large tracking or detection job runs out of memory, the failure surfaces as a bare std::bad_alloc. This happens in any of its worker threads as well. The user then sees a generic allocation error and cannot tell which step failed or how big it was. Such failures should instead raise the library's MemoryError with a message naming the work, e.g. "not enough memory to link 12 detections in 3 frames".

Today the error header defines Error and MemoryError, and the module surface maps them to Python exceptions. Only a few places throw MemoryError themselves. One is link_frames, when a target frame holds 2^32 − 1 points or more. Everywhere else an allocation failure escapes as std::bad_alloc. That includes the vectors built inside the parallel candidate search. The message then says nothing about what was being attempted.

Putting try/catch around each allocation site would scatter the same wording across the kernels. Instead I want one small template, naming_memory(what, work). It runs the callable, forwards its return type with decltype, and turns std::bad_alloc into MemoryError("not enough memory to " + what). This needs <new> for bad_alloc and <utility> for forward. The doc comment covers worker threads. I assume the parallel helper rethrows a worker's exception on the calling thread, but I still need to check that. Callers can then wrap a whole step and name it with sizes. A test should force a bad_alloc inside work and check the exact message and type. It should also check that a normal return value, and a void return, pass through unchanged.